The mock backend that the QML UI tests run against behaves differently from the real device layer in ways the UI relies on. The prepass model hands the view raw date/time values and a raw duration in seconds instead of the formatted text the pass list shows, and an invalid date has no placeholder. The LoRa mock takes any string as AppEUI or AppKey, only upper-casing it. The tests cannot check how the UI handles malformed identifiers or what it displays for pass times. The mock should format dates and durations like the real model, validate and normalise LoRa hex identifiers, and tell the caller whether a setter was accepted.

Right now MockPrepassModel::data returns r.start, r.end and r.duration directly for StartRole, EndRole and DurationRole, so QML receives QDateTime objects and an integer. Anything the delegate shows then depends on QML's default conversion, not on the text the real model produces. I'll add a small static helper that prints a valid date in UTC as "dd/MM/yyyy hh:mm:ss" and returns "NA" for an invalid one. The duration becomes QTime(0, 0).addSecs(duration) printed as "hh:mm:ss". Since QTime wraps at 24 hours, a longer duration would wrap, but passes are far shorter. Tests should pin the exact strings, including "NA" for a missing date.

In MockLoRa, setAppEui and setAppKey accept anything and only upper-case it, so the UI can't be tested for rejecting bad input. I'll add a private helper that strips whitespace, commas, colons and dashes, then returns the upper-cased result only if what's left is pure hex, and an empty string otherwise. isValidEui requires 16 hex digits and isValidKey requires 32. Both are Q_INVOKABLE statics so QML can validate while the user types. The setters return bool, store the normalised form and emit changed only on success. A rejected value leaves the stored one untouched. That gives the UI a clear signal for showing an error.

The same reporting style is going into the other mocks, such as the bool return from exportLogsToFile and importRadioConfFile, so this stays consistent. The devEui/appEui/appKey properties are still writable through MEMBER, which bypasses validation. That is probably fine for a mock, but the QML should go through the setters. Tests should cover separators like "01:23-45 67…", lowercase input, wrong lengths, non-hex characters, and that a rejected value keeps the previous one.